The profile's record lists, prospects among them, are moving off plain vectors onto a dedicated list type. The prospect helpers in this file still accept only vectors, so callers that pass the stored prospects no longer fit. They need to take the stored list directly, without copying it first.

Today `withStatus`, `count` and `unknown` take `const std::vector<Prospect>&` for the stored prospects. Once `Profile::prospects` becomes a `RecordList<Prospect>`, every call that hands them `m_profile.prospects` stops compiling. I could convert to a vector at each call site, but that copies the whole list on every filter or count. That defeats the point of the new type, which is probably cheap to copy and compare: elsewhere an `m_billedFrom` list is kept to tell whether the invoices changed. I could also template the helpers on any range, but that spreads code into headers for no gain. So the helpers take the new list type directly.

`unknown` keeps its first parameter, `found`, as a by-value `std::vector<Prospect>`. Fresh search results are not a stored list, and the function still returns a vector. The bodies only iterate: range-for in `withStatus` and `unknown`, and `begin()`/`end()` in `std::count_if`. They should hold as long as the list yields `const Prospect&`, which I still need to confirm. Tests should pin down status filtering, the counts, and that `unknown` drops prospects already stored.